On POSIX, every folder listing costs more than it should. The folder handle can only anchor lookups, so each listing, including the case probe, opens the folder a second time and reads it through a C directory stream. The folder also offers no change stamp, so a walk that comes back to a folder it has already listed, such as the read-ahead, cannot tell that nothing changed and must list it again. Listing should be cheap, and a folder should report a stamp that reliably shows whether its entries changed, so unchanged folders are not listed twice.

Today `PosixFolder` owns a single `UniqueFd` opened with O_PATH | O_DIRECTORY | O_CLOEXEC. That handle is fine for the at-style calls, but it cannot be read. So `Search` opens "." again with O_RDONLY, wraps it with `fdopendir` and hands the `DIR*` to `PosixSearch`, which walks `readdir`. `CaseOfAnEntry` repeats the same open-and-fdopendir sequence. `PrepareCopyAt` receives the destination's raw descriptor, and the pending copy `fcntl`-dups it so it can remove its temp file later. The class has no `ChangeStamp` override, so callers probably get a stamp that says nothing and have to relist.

My plan is to open each folder for reading wherever the kernel allows it and to fall back to a path-only open only when reading is refused. A folder that can be searched but not listed still has to work, which is why O_PATH is there today. The opening helper will report which of the two opens succeeded. The descriptor then goes into a shared holder that the folder, its searches and a pending copy all point to. A search on a readable holder reads entries directly through that descriptor in kernel blocks. A search on a path-only holder opens the folder again as it does now. Both `Search` and `CaseOfAnEntry` will go through this one search routine, so the mask filtering, the skipping of "." and "..", and the classification of entries live in a single place. `PosixSearch` and the `<dirent.h>` include can then be removed from this file.

Sharing a descriptor creates some hazards. A readable descriptor has one file offset, so two searches over it at the same moment would interfere with each other. Only one search may read through it at a time, and any other search has to open its own copy. Once a listing has advanced the offset, the next search must start again from the beginning. `Duplicate` uses `F_DUPFD_CLOEXEC`, and the duplicate shares the open file description, offset included. So I will mark the duplicate as not readable, which makes its searches reopen the folder instead of disturbing the original's offset. `OpenSub` keeps translating ELOOP to ENOTDIR, since the new open can still be a path-only one. The pending copy will keep the shared holder alive instead of duplicating the descriptor, so it can no longer fail to duplicate and needs no `ready()` check.

For `ChangeStamp` I will use the folder's ctime taken from `fstat`. It changes whenever an entry is added, removed or renamed, and no caller can set it back the way mtime can be set. The risk is the coarse clock step: a second change soon after a first one may leave ctime unchanged. I will therefore return 0 ("tells nothing") whenever ctime is less than two seconds behind the current time, and also when `fstat` or `clock_gettime` fails. Otherwise the stamp is the seconds and nanoseconds combined.

The remaining calls in the class just switch to `fd()` on the holder. `PrepareCopyAt` will take the destination holder rather than a bare descriptor, and the copy code has to be changed to match. While working there, the kernel copy can also remember the last pair of devices between which it returned EXDEV, so later copies between the same pair skip straight to plain reads and writes.

For tests, the read-ahead suite needs a mode where folders report exact stamps, computed from their current entries. It should check that the walk's output and the resulting tree match the plain runs, and it should count listings, with stamps enabled and with them disabled, so that skipped relistings can be seen. Cases worth covering: a folder that is searched while it is already being listed, searches made through a duplicate, a folder that can be searched but not read, and repeated searches on one handle, which must each return every entry.